Each parsed formula node today carries its sheet, endpoints, name and child list as separate fields, and each child list is a vector of its own. A workbook with many formulas therefore spends a lot of memory and allocations on parse trees. The trees should take far less space and be cheaper to walk, and evaluation results must not change.

The formula node is becoming a compact, fixed-size record. Its children sit next to each other in one shared block, and a known function is stored only as its registry index. The fields sheet, a, b, name, fn and children stop being public members and become accessors. In this file, positionLazy, which backs ROW and COLUMN, reads node.sheet, node.a and node.b directly. It has to call sheet(), a() and b() instead. The logic stays as it is: with no argument it returns the current row or column plus one, and an argument that is not a Ref or Range gives #VALUE!. A named sheet that does not exist gives #REF!. Otherwise it returns the smaller of the two endpoints plus one.

I keep the change to a plain rename rather than routing through resolveSheet. The sheet check here only tests whether the sheet exists, and that behaviour should stay put. A test should pin ROW and COLUMN on a single cell, on a reversed range such as B5:A2, on a missing sheet and with no argument.